The posting tests, like much of the database code, name the SQLite C++ wrapper's namespace directly for statements, columns and transactions. The rest of the project is moving to its own database namespace, so these tests must follow or they will stop building once the old spelling is no longer the way in. The wanted outcome is that the tests build against the project's own database types with no change in what they do. Every query, binding and stock update stays exactly as it is, so the tests keep checking posting, returns and stock the same way.

The test helpers open a database with get_db and then work through SQLite::Statement, SQLite::Column and SQLite::Transaction. number and rows run arbitrary SQL text. add_product, add_customer and add_supplier insert rows and return db.getLastInsertRowid(). customer_return and supplier_return each open a transaction, write a return note and its line, and adjust ton_kho. Nothing in their logic is wrong. The only issue is that they spell the third-party namespace directly while the other code is moving to a project-owned sql namespace, kova::sql, seen from outside the kova namespace in the big-shop fixture. The return-note code and the data generator are already being moved to it.

The fix is to rename the types, not to rewrite the helpers. The calls stay the same: executeStep, getColumn, getColumnCount, isNull, isFloat, getDouble, bind, exec, reset and getLastInsertRowid. That means the new names must expose the same interface, probably as aliases or a thin layer over the same library. I could keep using SQLite:: here because it is test code, but that would leave a second way into the database that quietly depends on the library's spelling. The whole point is that only one place knows which backend sits underneath. Wrapping these helpers in another abstraction of their own would also be more than the task needs.

One naming detail needs care. Both number and rows take a parameter called sql, and their bodies now write sql::Statement q(db, sql.toStdString()). This should compile, because the lookup of a name before :: only considers namespaces and types, so the QString parameter does not hide the namespace. The code still reads awkwardly, and I keep the parameter name only because renaming it is not part of this move. The return-note code hits a real clash of the same kind: its free helper function sql has to become sql_text, because a function and a namespace with the same name cannot live together in one scope. I should check that nothing else this file calls still goes by the old helper name, and that every caller of bind_text and qtext accepts the new types. Those helpers take a statement and a column, so their signatures probably change in another file.

For the transactions, I need to confirm that the new Transaction type behaves like the old one. It must roll back when it goes out of scope without a commit, and commit when asked. customer_return and supplier_return depend on that so that the note, the line and the stock change land together. db.getLastInsertRowid() is read right after the note insert to link the line to its note. The new Database type must keep that value per connection, just as it did before.

Beyond this file, every other test and the application sources that still write SQLite:: have to move too, and the header that declares the new namespace has to be included wherever the old library header was. A search for leftover SQLite:: spellings is the quickest way to confirm the move is complete.

For tests, no new assertions are needed. The existing posting tests are the check: the stock values, the totals and the dump_store output from rows should come out identical. rows is worth a direct look, because it tells floats apart from text through isFloat and prints NULL for null columns. If the new Column type classified values differently, the dumps would shift, and that shift would show the type change is not transparent.